The element set is tied to Calc: its default constructor builds the Calc window, and element names come from a fixed global list. Other windows need their own element tables and name text. Elements should be built from a table supplied by its caller. Tests and the Calc screen should keep working and keep their diagnostics.

Today `Elements()` pulls rows from `StoredWindow()`, the name strings live in a global `kNames` array, and the free function `FullName` looks names up there. I am moving the Calc data behind a function that returns a table. Once that happens, name text belongs to each `Elements` instance, so `FullName` becomes a member. This test file builds `Elements` with the default constructor and calls the free `FullName`, so neither compiles any more. The default constructor is gone because a silent default would hide which window a caller means.

The fix here is small. I include the Calc elements header, construct `el` from `CalcElementTable()`, and call `el.FullName(e)` in the failure message. The test itself does not change. It still checks that each picture's PNG at every art scale matches the element's inner size, and that at least 15 pictures are checked. It now checks the table-built Calc window's pictures and sizes against the art files.